Visibility culling of raycast records drops fewer hidden records than it could, and it spends time waiting between steps. Records are handled in batches from the eye, so records in the same batch never hide each other, and all cores stop and sync twice per batch. I want each record tested against every nearer record that stayed in, with the cores working without waiting on one another. No record that shows at any pixel may be dropped, and the kept set should be at least as tight as it is today. This matters for large scenes, where culling time and the number of kept records both add up.

Today KeepVisibleRecords sorts the records near to far and walks them in slices of max(64, order.size()/256). For each slice, one InParts pass splits the slice's records across cores and runs Hidden on each against the depth buffer as it stands. A second InParts pass splits the viewport rows into bands, and each core calls AddOccluder for every record in the slice that was not hidden, writing only its own band of rows. Each slice therefore costs two fork/join points. Records in the same slice are tested before any of them is added, so a near record cannot hide a farther one in its own slice.

Both costs come from the slice structure. The slice exists because Hidden reads the whole image rect of a box while AddOccluder writes by bands, so testing and adding have to be kept apart. If the test only reads the rows that the same core writes, the split is no longer needed. Each core can then walk the whole near-to-far order alone, test a record against its band, and add it to that band straight away if it stays in. Every record is then tested against all nearer records that survived in that band, and no core waits on another.

So I will give BoxHidden and Hidden a row range, rowLow to rowHigh, half-open as InParts hands it out. BoxHidden clamps rect.y0 up to rowLow and rect.y1 down to rowHigh - 1 after CentresWithin has made the rect. If the box's image misses the band, the row loop does not run and the box counts as hidden there. That is correct, because such a record would change no pixel of this band. The near-plane check comes before this and still returns false, so a box that may cross the near plane is never hidden in any band. The cheap sphere-cube test and then the tighter eye-space box test keep their order in Hidden. The clamp also keeps the work correct across threads: a core now reads only rows it alone writes.

A record is dropped only if every band finds it hidden. I keep one verdict vector per band, indexed by the band number InParts passes as its third argument, and AND them into the final hidden vector, which starts at all ones. The vectors are sized from Parts(). I still need to confirm that InParts never hands out a band index at or past Parts() for the viewport height, or the indexing overruns. The cost in memory is bands × records bytes, which is fine. A different approach would use a shared atomic "visible somewhere" flag, but that puts writes from all cores on the same bytes. Separate vectors avoid that, and the fold afterwards is cheap.

Some things stay the same. AddOccluder already takes a row range, so it needs no change. The depth buffer setup, NearToFar and the final copy into kept also stay as they are. Each band now tests every record instead of each core testing one share of a slice, so total Hidden calls grow by a factor of the band count. But most tests exit early at the cube check or miss the band, and the barriers are gone. I expect a net gain, but I should measure it rather than assume it.

A test should check that no record that shows at any pixel is dropped, by comparing against a brute-force per-pixel render. It should cover a record that shows only in the lowest or highest rows of one band, and one that straddles a band edge. It should check that two records that would have shared a slice, one fully behind the other, now come out with the rear one dropped. It should check that a record crossing the near plane is always kept. Results should stay conservative for any core count, including a single band.